When a VDL chaining MMSI is removed and then added back before the chaining list is sent, the send still emits a disabled record for it next to the enabled one. The device may then drop an MMSI the user meant to keep chained. Only the chained record should go out.

BuildVdlChainingJob first adds a record for every chained MMSI, taken by row up to GetChainingMmsiCount. It then drains the removed list with TakeMmsiAt(0) and adds each of those as a disabled record, to be sent once and then forgotten. Nothing checks whether the removed MMSI has since been added back. So remove-then-add leaves the MMSI in both lists, and the job sends an enable followed by a disable. Once the list is out, that disable would undo the user's edit. I still take every entry off the removed list, so it gets cleared, but I skip adding the record when ContainsMmsi reports the MMSI as chained again. I could instead have AddMmsi purge the removed list. Filtering at build time is more local, though, and it covers any path that re-adds an MMSI.

The test appends the MMSI from row 0 to the removed list and adds 992351107 back. It then runs the VdlChaining job to completion. It checks that every written line mentioning 992351107 is the enabled ",1,992351107,C,C*" form, and that there is exactly one such line.